Toolbar items switch their highlight abruptly when the selection moves from one item to another. The old selection should fade out and the new one fade in, and the bar mark should fade as well. A fade must never outlive or touch a control or bar window that has already been destroyed.

Today `SetSelectedControl` just inactivates an active old selection, updates `FSelectedLink` and repaints the old and new controls, and `BarDrawMarks` always draws the mark background and its signs directly. I want toolbar selection (not `bkSubMenu`) to fade, and the mark to draw a fade frame when one is running. The fading machinery needs a place to live, so I'm putting it in a shared fading-helpers unit. The bar control creates its mark and MDI-button helpers in `CreateEx` and frees them first thing in `Destroy`.

The risky part is lifetime. A fade holds a pointer to a `TnbBarItemControl`, so `TnbBarItemControl::Destroy` must end any running fade of `this` before it does anything else. Otherwise the fader paints into a freed control.

There is a second ordering issue in the `WndProc` path. There the bar is detached but the window is freed later, so I call `DestroyControls` at that point. A link freed in the meantime then can't reach the window through a stale control.

Tests should check three things. Destroying a control mid-fade is clean. Closing a bar while a selection fade runs is clean. Submenus still change selection without fading.